Whether the current war is fought in the field (battle kind 2) or at a city's walls is decided in many places, and each decides it its own way. Some files keep a private one-line helper, some compare the battle kind to 2 inline, and one header has its own inline test. The rival-battle code alone does both. The rule should live in one shared place that every war module uses, so the meaning of "field battle" cannot drift between modules. Game behaviour must stay exactly the same.

In the rival-battle file, an anonymous-namespace `FieldBattle()` returns `F.SenKeitai == 2`. `OneDay`, `CountAttack_EE`, `KeiryakuShoriEE`, `HeisiGenEE`, `SishaFuriwake`, `ZenmetsuCheckEE` and `TaikyakuHandan` all branch on it. `SendBothHome` does not use the helper; it compares `F.SenKeitai == 2` directly. So this one file already has two spellings of the same test.

The wider problem is that the same thing is repeated across the war code. The loss-chart file and the battle-end file each carry their own `FieldBattle()`, and battle-end also keeps a private `PlayerAttacks()`. The battle-start code, the face-picture lookup, the prisoner code and the war-preparation code compare `SenKeitai == 2` inline. The battle-screen scene keeps its own local `kFieldBattle` constant. The side-helper header defines an inline `IsFieldBattle()`. None of these copies disagree today, but nothing keeps them in step. I want one definition in a state header, `state/war_fields.h`, holding `IsFieldBattle()`, the `kFieldBattle` constant and the shared `PlayerAttacks()`.

Keeping the inline `IsFieldBattle()` in the side-helper header and including that everywhere would be the cheaper fix. But that header is about sides and mirroring for drawing, and pulling it into the rival-battle and prisoner logic would tie game state to a drawing concern. A small state header sits beside `state/form1.h`, where `F` itself lives, so I move the predicate there. The side-helper header keeps working for its existing users by including the new header, and its inline copy goes away. `IsFieldBattle()` is already a name callers know, so I keep it rather than adopting `FieldBattle()`. In this file I add the include and drop the private helper. Every call, including the raw comparison in `SendBothHome`, then goes through the shared function.

Not every use of `SenKeitai` is the predicate. `ZenmetsuCheckEE` returns `F.SenKeitai + 10` and `TaikyakuHandan` returns `F.SenKeitai + 15`. Those build result codes from the kind's numeric value, so they stay as they are. The battle-screen scene likewise keeps its comparison against `kFieldBattle`, now the shared constant. Rewriting these in terms of a boolean would change their meaning.

The change must be behaviour-neutral, so the tests should pin down the branches that depend on the battle kind. With kind 2 and `GoryuuFlg` set, `SendBothHome` should record 62; in every other case it should record 61. `TaikyakuHandan` on day 30 should return 62 in the field and 61 at the walls. Its retreat code 17 applies only in the field, and the siege retreat code is the kind plus 15. `ZenmetsuCheckEE` in the field should return 62 when the defender is wiped out on day 30 and 2 otherwise. `HeisiGenEE` should take soldiers from the defender only in the field. `SishaFuriwake` should create prisoners only in the field. `KeiryakuShoriEE` should do nothing outside the field.

A few things still need a look. I need to confirm that no other file keeps a private `FieldBattle` or `PlayerAttacks` that would now clash with, or shadow, the shared one. Anonymous-namespace copies would compile but leave the duplication in place. I also need to check that the siege-decisions file still resolves `PlayerAttacks()` through the new header after its private copy is removed.